The decimal-number tests are hard to read. The anonymous struct in the separator test is squeezed onto one line, and the table of parse cases in the parameterized test packs several entries onto each long line. Because of this, adding, removing or reviewing a single case is awkward. It is also hard to tell at a glance which inputs should parse and which should be rejected. I want these tables laid out so each case can be read, diffed and edited on its own, with no change to what the tests check.

Right now the separator test declares an anonymous struct with `reported` and `used` members and fills it with four pairs, all on a single line. The `ReadsTheSameWhateverTheSeparator` test builds a `DecimalCase` array with several entries per line. Accepted inputs like "12,5", "1e3" and " 7 " share lines with each other. The rejected ones, which map to `std::nullopt`, such as "1,2,3", "0x10", "1e999", "inf" and ".", are crammed into the same dense rows. A diff that touches one case shows up as a change to a whole row, and it is hard to see where the accepted cases end and the rejected ones begin.

I'll reformat only. The struct gets one member per line. The case array gets one initializer per line, with a trailing comma, in the existing order: valid values first, then the `std::nullopt` ones. This is the layout a clang-format pass produces for braced lists with a trailing comma, so it should hold up if the file is formatted again. I could group the cases by comment headers or split them into separate valid and invalid arrays, but that changes the test's structure. It would also change how the `<< '"' << c.text << '"'` failure message relates to the loop, and that goes beyond what's being asked.

The main risk is dropping or changing a case while re-wrapping, so I'll check that the separator table still holds the same four pairs. The parse table should still hold the same twenty-three entries with identical text and expected values, including the easy-to-miss ones like "" and "+". Nothing else in the test logic changes, so no new assertions are needed. The existing `EXPECT_EQ` calls on `GetDecimalSeparator` and `parseDecimal` stay as they are.